Quarry cannot tell which plug-in fits an archive. The user has to pick the data type by hand. The host should be able to ask every plug-in how sure it is about each file, and why. A plug-in that crashes or hangs on one file must not stop the others.

Right now the plug-in host class can load a plug-in by its entry and call its fixed entry points. It also has the optional keepsPlaces query, where a missing export is no failure. Nothing lets it ask a plug-in whether a file is its format. The plug-ins are gaining an optional Onprobe export that returns a confidence and a reason. AFS claims 100 on a full fit and 50 on the signature alone, while the signature-less formats claim 60 or 65. So the host needs a matching call and a result type: confidence from 0 to 100, a reason, and a table file name for two-file formats.

I take a list of full paths per call and load the library once, in a child process when calls go there, rather than once per file. A probe that crashes or hangs on one file gives that file confidence 0 and says so in its reason, and probing goes on with the next file. I won't guess for plug-ins without Onprobe. Unlike keepsPlaces, probe fails with the "GetProcAddress failed." text, so callers can tell "can't probe" apart from "said no". Tests should pin down that answers come back one per file and in order, what happens after a hung file, and the missing-export failure.